A label caption whose text holds a folder name that is not valid UTF-8 loses its links. Such a name keeps its odd bytes as unpaired surrogates, and the link label's pattern matching probably finds nothing in that text, so the anchors and entities in the caption are not read. The folder options dialog then shows no usable folder link for such a catalogue. Captions should be parsed the same way whatever names they hold: each link still appears with its text and target intact, byte for byte, and entities are still read back once.

TLinkLabel::SetCaption walks the markup with the anchor expression, reads each anchor's attributes with a second expression, and plainOf turns the entities LinkCaptionText writes back into text. All three run QRegularExpression directly over the caption. FileNameFromNative keeps each byte that is not UTF-8 as an unpaired surrogate, so a caption naming such a folder is not valid UTF-16. The pattern engine only works on valid UTF-16, and I expect it to report no match at all on such text. The anchor loop then never runs, and the link the dialog depends on is lost.

I don't want to clean the caption itself, because the kept surrogates are what identify the folder by its bytes. The link's href and its text must keep them. So I run the patterns over a copy in which every unpaired surrogate becomes U+FFFD, and keep valid pairs as they are. Each replacement swaps one code unit for one, so the copy has the same length and every capturedStart and capturedLength also holds in the original. The captured parts are then taken from the original by offset, through a small helper, instead of through captured(). Attribute names can still be read from the copy, since they are plain word characters that are only compared against "id" and "href".

There are a few edge cases. A high surrogate at the very end, or a low surrogate with no high one before it, counts as unpaired. A proper pair must be skipped as a unit so that its low half is not replaced. The attribute text is a slice of the caption and may itself hold kept bytes, so it needs its own matchable copy, with offsets taken against that slice. plainOf gets the same treatment, because it receives slices that can hold surrogates.

Tests should pin this down through the dialog. A catalogue folder whose bytes are not UTF-8 should still give exactly one link. Activating that link should open a file URL whose percent-decoded path equals the native bytes, and activating it must not reach the remove handler. A direct label test should cover a caption that holds kept bytes inside both the link text and the href.